The profile code holds a single file path for the whole process, set once, and every read and edit goes through that hidden global. Callers such as the settings, the window placement and the high-score list cannot say which file they mean. Tests cannot point a piece of code at a file of their own without changing state for everyone. The wanted outcome is that each user of the profile is handed the file it works on. Having no file at all should still give the defaults on reading and make edits fail, as it does today.

Right now the header declares SetProfilePath and GetProfilePath. The implementation keeps the path in a function-local static string. ReadProfile, EditProfile, EditProfileOrTell and ProfileWritable all read that static, and ResolveTarget pulls it from ProfilePath() itself. An empty string means "no profile": ResolveTarget fails with "no profile file". There are also single-key helpers, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, each a read or an edit of its own against the same hidden path. So who owns the path is only implicit. CHiscoreList checks GetProfilePath().empty() to decide whether a result is only kept for this run.

I want the path to become a value that callers hold. I'll make a small class wrapping the path string. Its default constructor means "none", and an explicit constructor takes the path. It has None() and Path(), plus Read, Edit, EditOrTell and Writable as const members with the same contracts and comments as the free functions. I could have added a path parameter to each free function instead. That would spread raw strings through every call site, and an empty string would be easy to pass by accident. A class keeps "no file" as a named state that can be asked for. ResolveTarget then takes the path as a parameter. The file-local helper Writable(path, stat) clashes in name with the new member, so I'll rename it MayWrite.

I'll drop the single-key helpers rather than port them. Each write helper locked and rewrote the file for one key. Callers can do one Edit that writes several keys, or one Read and then query the CProfileFile. The tests can do that with Profile().Edit and Profile().Read. Read on a damaged file still goes through Edit to set the file aside, now the member Edit. Behaviour for an empty path should not change. ReadFile on an empty path presumably yields no data, so the defaults come back, and Edit still fails at ResolveTarget.

Callers have to change as well. LoadSettings, SaveSettings, ReadPlacement and SavePlacement take a const CProfile&. CHiscoreList uses its own m_profile member, and whatever builds these objects has to create and pass the profile. That construction code still needs checking. The existing tests should pin down that a full board writes the hiscore entries through a given profile and reads them back. I'd also want a test that a default-constructed profile reads defaults, fails edits, and makes CanSave true while the hiscore result stays in memory only.